When requests of different kinds wait for the same workers, the scheduler picks between the kinds badly. Each kind keeps its own count of what every claimant has had, and the choice across kinds looks only at how far a turn stands behind its own kind's clock and at when it asked. So what a claimant had of one kind says nothing against it in another. For example, a sender with several pictures queued is not placed by the time each party has had of the place among a stream of other clients' cheap requests. The choice across kinds should weigh what each claimant has had of the place as a whole. A bounded kind should still keep its own fair order within itself.

Today `FairTurns` keeps one line per kind in `kinds_`, and each line has its own virtual clock, its own groups and its own members. A ticket asked with `kind` is entered only in `kinds_[kind]`. `placeOf`, `withdraw`, `begin` and `end` all touch that line alone. When `first` has to choose between the best waiting turn of each kind, it compares `standing`: how far the turn's group start leads its kind's clock, then its order. These two numbers come from clocks that move independently. A picture-posting claimant's use is counted only against other picture turns. The cheap requests are counted only among themselves. So nothing relates what the lone sender had to what the stream of cheap clients had, and the interleaving comes out of ask order and unrelated leads rather than fairness.

What I want is a place-wide line that every turn joins, whatever its kind. A kind above 0 also joins its own kind's line. Line 0 becomes the place's usual work and the shared account at once. Within a bounded kind, the kind's own line still decides which of its turns goes first. That matters because the other kinds' traffic must not move the kind's virtual time while its turns are held back by their bound. Across kinds, the candidates are compared by their places in line 0. I considered keeping separate lines and normalising `standing` somehow. But no conversion between independent virtual clocks is meaningful, so one shared line is the honest measure. It also lets `standing` go away, replaced by an `aheadOverAll` that compares `placeOf` in line 0.

Concretely, `ask` makes the ticket first with its order, then enters it in line 0. If the kind is above 0, it also enters it in that kind's line. A helper `askIn` returns the line's and group's clock readings for each line. The ticket therefore carries `groupAsked`/`memberAsked` for the place-wide line and `kindGroupAsked`/`kindMemberAsked` for its kind. `placeOf` takes the line index and picks the matching member-asked time. `withdraw` and `begin` loop over the ticket's lines, which are 0 alone or 0 and the kind. `end` always ends in line 0, and in the kind's line only when the kind is above 0 and exists. I rename `Kind` to `Line` since a line is no longer one kind. The other functions stay per line: `leave` and `sweepGroups` take a `Line&`, and `groups()` sums over `lines_`.

For edge cases, a kind-0 ticket must not be entered twice in line 0, hence the `kind > 0` checks. `ahead` still compares two turns of the same kind in their kind's line, which for kind 0 is line 0. Before, `end` with a kind past the vector returned at once. Now it still settles line 0, and the bounds check moves into `endIn`. `groups()` now counts a claimant once in line 0 and again in each kind line it has used. That seems acceptable for a count of tracked entries, but I should check its callers. The order counter stays single, so one order identifies the ticket in both lines.

Elsewhere, the header's `Ticket` fields and comments change, and so does `first`. `arrange` probably needs only the rename. The connection server's comment needs rewording. A crowd test currently relies on a password change taking its turns among the sign-ins. Under the new rule I'd rather that test send an ordinary request, and it will expect success rather than the nothing-to-change answer.

The new fair-turns case should pin the motivating scenario. One other claimant holds a place while a lone sender has three 500-cost pictures waiting, and thirty others each ask a 125 cheap request and are served one at a time. The lone sender's later pictures should come in only after enough cheap turns have been served to match what she had. They should not all come first, and they should not be starved to the end.